The process chart data is built from a string key, "roundness" or "diameter". The code compares that key against literals in several places, and it hardcodes each characteristic's unit (1e-5 mm for roundness, 1e-7 mm for diameter) a second time. A misspelt key fails without any error, and falls back to the diameter branches. The characteristic should be a real typed choice that is shared with the stage analysis, the monitor and the process window. The chart should also take a characteristic's values, figures and unit from one common source, so the pieces cannot drift apart.

Right now ProcessChartData keeps a std::string key_. In the constructor it works out a roundness flag from key == "roundness" and uses it to choose between RoundnessValues() and DiameterValues(). Follow recomputes a new part's value with its own literals, 1e-5 for roundness and 1e-7 for diameter. Figures() compares the key again to choose between Roundness() and Diameter(). Signals are matched by comparing s.characteristic with the same string. Any key other than "roundness" is treated as diameter, so a typo never shows up. The unit literals also duplicate the constants the stage analysis keeps for itself.

I am switching the whole chain to the Characteristic enum together: StageAnalysis, ProcessMonitor's Signal, the window's combo box, and this class. The constructor takes a Characteristic. Values come from stage.analysis->Values(characteristic_) and figures from stage.analysis->Figures(characteristic_). Follow multiplies the raw roundness or diameter field by Facts(characteristic_).unit. I could have kept the string and mapped it at the edges, but then every comparison would still be a string match, and the units would still be stated in several places. The header has to change as well. It stores a Characteristic that defaults to Roundness, so the default constructor still leaves the member well defined, and Key() becomes Of(). Any caller of Key() probably needs updating; I still need to look for those.

In Follow, the part field is still chosen with a ternary, but the scaling now comes from one place. A test should check three things. First, the values from Follow and from the constructor agree for both characteristics, meaning 1e-5 and 1e-7 scaling, the same as before. Second, only the signals for the chart's own characteristic are marked. Third, Figures returns the diameter figures when the chart is built for Characteristic::Diameter.